The spreadsheet and presentation converters each copy the same setup: the same five constructor arguments and the same six members for the part source, sink, settings, tally, cancel flag and content types. Each also has its own header. In the presentation converter, slide masters and slide layouts are loaded by two near-identical routines that differ only in what they read after parsing. Any change to the shared plumbing or to the load-once logic has to be made in several places at once. I want one source for each piece, a single header for both converters, and no change in what they produce.

Today `Presentation` and `Workbook` each declare a constructor taking a `PartSource&`, `PartSink&`, `const ConvertSettings&`, `Tally&` and `const std::atomic<bool>*`. Each stores those as `source_`, `sink_`, `settings_`, `tally_` and `cancel_`, and builds `types_` as a `ContentTypes` from the source. The two lists are the same member for member. I want a small base, `PackageJob`, next to `ContentTypes` in the package header. It holds these members as protected and owns the constructor. Both converters then inherit from it and pull in its constructor with `using PackageJob::PackageJob`, so every call site still passes the same arguments. Inheritance stays private because of the `class` default. That is enough: derived members can reach protected fields, and nothing outside needs to treat a converter as a `PackageJob`. The package header probably needs `run_model.h` so that `ConvertSettings` and `Tally` are complete there. That still needs a look.

In `Presentation`, `Master` and `Layout` share a skeleton. Each returns null when the name is empty or the source lacks the part. Each looks up a slot in its own map, and if the slot is empty it creates the fonts object, parses the held part into `document`, and fills `placeholders` from `PlaceholdersIn`. After that the two differ. `Master` records `ThemeOf(name)` and picks `titleStyle`, `bodyStyle` and `otherStyle` from `txStyles`, falling back to `notesStyle` for all three. `Layout` resolves its master through the `/slideMaster` relationship. I'll pull the skeleton into a member template, `HeldOnce`, over the fonts type and a callback that does the type-specific reading. I prefer that to a shared base struct with a virtual hook. `MasterFonts` and `LayoutFonts` only need a `document` and `placeholders` field, and the lambdas capture `name` directly.

A few details need checking. In `Master` the theme is now read after the placeholders instead of before. `ThemeOf` only looks at the part name, so the order should not matter, but I'll confirm it reads nothing from the parsed document. `Layout`'s callback calls `Master`, which works on `masters_` while `HeldOnce` still holds a reference into `layouts_`. Those are separate `std::map`s, and map references survive insertion, so the slot stays valid. The empty-name and missing-part guard still comes first, so an unresolvable master relationship still yields a null master.

The converter headers merge into one, `sheets_and_slides.h`. Every file that included `pptx.h` or `xlsx.h` switches to it. That covers the two converter sources, the document-file dispatch, the unit tests and the fixture. Where a file included both, the two includes collapse into one. I also have to delete the old headers and update the build list. That still needs a look.

Tests should show that output is byte-identical for existing presentations and workbooks. For presentations, they should cover a layout whose master relationship is missing and a notes master that has `notesStyle` but no `txStyles`. They should also show that a master shared by several layouts is parsed once. If the fixture can count reads, it should count one `Hold` per master name.